Href extraction goes wrong when an end tag inside SVG carries trailing text, as in `</SVG foo="x">`. That tag should close the nested svg the way the tokenizer reads it. Instead, later HTML anchors are treated as still inside foreign content and get dropped. Names should be read exactly as the tokenizer reads them.

TagName takes the token's original_text, passes it through gumbo_tag_from_original_text, and lower-cases the result. That seems to trim at a blank or '/' only for start tags. For an end tag it appears to strip just the brackets, so `</SVG foo="x">` yields the name `svg foo="x"` rather than `svg`. My foreign-content nesting logic then does not count it as closing the inner svg. The later `</svg>` closes that inner one instead, and the `out` anchor is wrongly taken as still inside the outer svg.

I'll stop relying on that helper and scan the text myself. I skip '<' and an optional '/', then read up to the first space, tab, newline, form feed, carriage return, '/' or '>', lower-casing ASCII letters as I go. Every read is bounds-checked against the text's length, so a short text gives an empty name rather than an overrun. The test nests svg/g twice and closes the inner svg with `</SVG foo="x">`. It then expects only `out`, pinning down both case folding and stopping the name at a blank in end tags.